The temp-folder test helpers live under the kernel tests in a `kernel_test` namespace. Device tests reach them through relative paths like "../platform/kernel/temp_folder.h". Shared test helpers should sit in one common place under one namespace, so every test suite includes them the same way.

This kernel test file includes "temp_folder.h" as a sibling header and pulls readBytes, TempFolder, wide and writeBytes from `kernel_test`. The helpers are used by more than the kernel tests. The device settings and parameter-file tests include them by walking up into the kernel test directory, and the device fixture sits under its own `device_test` namespace. I'm gathering these helpers into a shared support area under `test_support` instead of leaving the device tests tied to the kernel test layout.

For this file the change is only the include, which becomes "support/temp_folder.h", and the four using-declarations, which move to `test_support`. The test bodies stay as they are. The other suites that use these helpers get the same edit, and the device dialog and parameter-file suites also move their fixture helpers and test bodies. The build probably also needs an include path that resolves "support/..." for every test target, and that still needs a look. The existing tests serve as the check: the kernel tests should still compile and pass unchanged.